The inverse analysis's input shape is declared in the input-file reading header, even though the analysis state now lives with the inverse session that the windows share. That keeps two homes for one concept. The input description should be declared once, alongside the inverse analysis state, and the reader should keep returning it.

Right now this header declares TestPointTexts and InverseInput: a test file name, points typed by hand, the bending-test and combination texts, and the section height and width. readInverseInput returns that struct. Meanwhile Form4 is moving off direct reaches into form2, form3 and form5 tables and onto inverseSession(), which pulls in flows/InverseState.h. The input description probably belongs next to that state, so the session and the reader share one definition instead of the file-reading layer owning it.

I'll drop the two structs from this header and keep the readInverseInput declaration, which then relies on InverseInput being declared elsewhere. That means this header has to include the header that now holds it, or forward-declare it, and I need to check which one avoids an include cycle. The fields must stay identical, including how readInverseInput treats missing keys: they come back empty, and the count of intermediate values is "0". A round-trip test of readInverseInput should pin that down.